Two things go wrong with the year files. First, a save writes each copy of a year's notes and styles straight over whatever stands there, even when something else changed that file during the run: a sync, a copy put back by hand, or a file that appeared where none was. That work is silently lost. Second, when the program's own folder cannot be written, the older single notes and styles files beside it cannot be removed once they have been taken into a year. They are then taken again into another year. Both should stop, and the user should keep every version.

Today SaveYear loops over the application folder and the Preferences notes folder. For each one it calls textfiles::WriteLines on the year's notes file and styles file as soon as the folder is ready, and it reports the result. Nothing checks whether the file on disk is still what this run loaded or last wrote. OlderFilesFolder picks where the older single files (kOldNotesFile, kOldStylesFile) are read from. It normally uses ApplicationFolder, and it uses OtherApplicationFolder when a file is missing from the first but present in the second. It has no memory that those files were already taken in. When the folder beside the program is read-only, the older files stay there for good, and every new year takes them in again.

For the overwrite, I route both writes through copies::WriteCopy and hand it a lambda that does the actual WriteLines. Before writing, WriteCopy keeps aside any copy that changed since the run last read or wrote it, and it tells the user. I rely on it rather than adding a check here, because the preferences and contacts saves need the same guard and are being moved onto it too.

For the older files, I do not want to invent a marker file, and I cannot delete the files. The fallback folder already holds the evidence: if any year's notes file sits in its kAppNotesFolder, the older files were taken in already. FallbackHoldsAYear checks ApplicationFolder and OtherApplicationFolder, skips any whose path is empty or equals ProgramFolder, and scans the notes folder. It uses std::filesystem with an error_code, so a missing or unreadable folder simply counts as holding no year. When a year is found, OlderFilesFolder returns an empty FolderItem. How callers treat an empty item still needs a look, though probably they read nothing from it. IsYearNotesFileName takes the ending from YearNotesFileName(0) with its first character dropped. That assumes year 0 renders as a single "0" with no padding, which I should confirm. A name no longer than the ending is rejected, and everything before the ending must be ASCII digits.

Tests should pin down the following. IsYearNotesFileName accepts a digit year followed by the ending. It rejects the bare ending and a non-digit prefix. OlderFilesFolder gives nothing once the fallback notes folder holds a year file, and still finds the older files when it does not. A fallback equal to the program folder is ignored. For SaveYear, a year file changed externally after load is kept aside before being replaced, and an unchanged one is written plainly.